The dispatch table of file-reader rows sits inside a clang-format off block. It is indented one level deeper than the namespace scope it lives in, and its columns are aligned unevenly: some entries are padded and others are not. Make it look consistent with the surrounding code so readers aren't confused about its scope.

Right now the Rows array is declared at namespace scope, since the closing brace of the anonymous namespace follows right after it. Yet it is indented four spaces as if it were nested in a function body. Its entries mix styles: the CSVDatei and HexDatei rows have a single space after the comma, while OXFDatei, BinDatei and BmpDatei are padded to line up with DefRawDatei. Because the block is wrapped in clang-format off/on, the formatter never fixes any of this. The fix is to remove the stray indentation and use one space after each comma throughout.

I'll keep the clang-format off/on markers rather than dropping them, since someone probably wanted manual control over the row layout. With the markers staying, the only job is to make the manual layout tidy. Full column alignment was the other option, but it breaks as soon as a longer enumerator is added, so plain single spacing is easier to maintain.

The change is whitespace only. The element order, the enum values and the handler pairings all stay the same, so dispatch behaviour is unchanged. No test is needed beyond confirming that the file still builds.